The データ menu lists 工事データ and 工種データ, but choosing either does nothing, so users cannot open the register masters for construction jobs and work types. Both entries should open their editing windows as modeless windows, the way the data-path dialog already opens. The other register editors (発注者, 請負者, 氏名, 材料名) should exist at startup too, so later menus can use them.

Today TForms::CreateAll builds only the main window, the data-path dialog, the progress bar, the list box and the selection forms. Nothing ever creates a Koji or Kosyu editor. The mnuKoji and mnuKosyu actions are added without a connection, so triggering them has no effect. To fix this I am adding pointers in the TForms struct for the Koji, Kosyu, Simei, Ukeoisya, Hacchusya and ZairyoName editors, and I create each of them in CreateAll parented to frmEditHojitsu4, next to the existing forms. Creating all of them in one place keeps the pattern the file already uses. Lazy construction in the click handlers would split that pattern, and the menu handlers would then need to know how to build forms.

In the main window I am pulling the show/raise/activate sequence out of mnuDataPathClick into a small helper that returns early on a null window. mnuKojiClick and mnuKosyuClick can then call the same helper. The data-path dialog still moves to the main window's position before it is shown. A test should check that triggering each menu entry leaves its window visible and not modal. Because the editors probably need their tables, it should also check that startup has created Koji1, Kosyu4, Hacchusya, Ukeoisya, Simei and ZairyoIndex. I still need to confirm where those tables are created.